The "mnulink" menu item in the main window does nothing today, because no handler is registered for it. Choosing it should open the link builder dialog, the same way the outline and reference builder items already open their dialogs. Users need this to build links from the menu.

Right now registerMenuCommands in the Builders namespace wires up only two handlers: "mnutline" opens RuleDialog and "mnuref" opens ListBuilderDialog. Both go through DialogFrame::open with the Application and MainWindow captured by reference. Nothing is registered for "mnulink", so that menu entry is dead. I'll follow the existing pattern and add one more setMenuHandler call that opens LinkBuilderDialog through DialogFrame::open, with the header included next to the other builder dialogs. Going through DialogFrame keeps the same behaviour the other builders get, whatever that covers, so I don't need a separate path for opening the dialog.

Still to confirm: LinkBuilderDialog must exist in builders/ and take the same constructor shape that DialogFrame::open expects. It also has to be added to the build. The "mnulink" key has to match the menu action's name. A test should check that triggering "mnulink" opens a LinkBuilderDialog, and that the other two handlers still open their own dialogs.